The fine look at speech-like runs in the search can reuse stale results. A block's fine frames, and a candidate run's fine distance, are remembered under stamps that cover only the block and the one right after it. When that next block is shorter than a fine analysis window, the frames actually read on into later blocks. Editing one of those later blocks then leaves the remembered frames and distances in place, so the search can score candidates on audio that no longer exists. Remembered fine results should be invalidated whenever any audio they were computed from changes.

Today `frameKey(k)` is block k's stamp plus block k+1's stamp, or 0 at the track's end. A candidate's fine-distance inputs are its run length, offsets and the stamps from `c.lo` up to `min(n, c.hi + 1)`, so again only one block past the run. The fine frames use a window of `BandWindowSamples(rate, kFineBands)` samples, though. A block's last window reaches `window` samples past its end, and if block k+1 is short, the window runs into k+2 and beyond. An edit there changes the real frames while the key stays the same, so the memory returns the old ones.

I'll write one helper that, starting at block k+1, pushes each following block's stamp and sums their `count`s until the total reaches `window`. If it runs off the end of the track it pushes 0 and stops. `frameKey` becomes block k's stamp followed by that reach. For candidates, `addStamps` takes the run's own blocks `c.lo` to `c.hi`, and the reach is computed from `c.hi - 1`. This ties both memories to the same rule instead of a fixed "next block". A candidate ending at the track's end now gets a 0 marker, which it did not have before. That only changes key shape, and the key lengths vary anyway.

The key type changes from the `std::vector<BandEnergies>` results' Inputs to `RememberedResults<char>::Inputs`. That only works if Inputs does not depend on the template argument, which I still need to confirm. A zero-count block just adds one more stamp, which is harmless. The comment above has to describe the new reach. A test should use a block shorter than a window and edit the block after it. It should then check that the fine frames and the candidate's fine distance are recomputed and not taken from memory.